The retrograde module is tied to the whole mutable reading state. To find out which planets are retrograde on a birth date, a caller has to build a full reading state and let the module overwrite its body names, labels and flags. The wheel's label list even runs this on an empty state just to get unmarked labels. The module should answer one pure question: for a given local birth date, which chart bodies are retrograde, in chart body order. Callers then decide how to present that. This makes the logic testable without a reading state and removes a dependency from the display code.

Today `MarkRetrogrades` takes a `ReadingState`. It computes `IsRetrograde` for each of the five entries in `kPlanetNames` using `state.Birth`. It then resets `BodyNames`, `BodyLabels` and `Retrograde`, copies the base names and labels from `kBodyNames` and `kBodyLabels`, sets the flags at `kFirstPlanetIndex + i`, and appends `kRetrogradeMark` to the marked entries. That mixes the date question with text decoration, and it forces the header to include the reading state. Callers elsewhere use it only to get at parts of that work, for example the comparison wheel calling it on an empty state and checking `StationTable` to decide which labels get a retrograde variant.

I will replace it with `RetrogradeBodies(year, month, day)`, which returns a `std::array<bool, kBodyCount>` in `ChartBody` order. Every body starts false, and only the five planets are filled from `IsRetrograde`. The plain date arguments keep the module free of any state type. The decoration then lives with the code that runs a pass, where the state actually belongs, so `MarkRetrogrades` moves there, builds names and labels in one loop from the returned array, and then copies the flags. The source will include the domain bodies header instead of the old chart-names header. The header should include `<array>`, and `kRetrogradeMark` moves out to the shared bodies definitions. I will add a compile-time check that the retrograde planets I index really are the ones `CanBeRetrograde` accepts, covering Mercury and Saturn as true and Moon and NorthNode as false. That way the planet slice stays consistent with the domain predicate.

For edge cases, a date that does not exist, such as month 0 or day 99, still makes `IsRetrograde` false, so the whole array is false. The Moon, the nodes and the Ascendant are always false. Tests should pin that the array indices line up with `ChartBody`, that a known retrograde date sets exactly the expected planet, and that an invalid date yields all false.